The SPI link still carries a second way of working that only existed for the Speed Control editor. In that mode, a link built from the whole shared record transfers straight out of and into the record's Tx_Buffer and Rx_Buffer. That editor no longer needs it, so the record-buffer path is dead weight. It keeps SpiLink tied to the full shared record instead of just the link state. The link should serve only caller-owned request/reply transfers, built from the link state alone, with nothing left over from the old path.

Today SpiLink has two constructors. One takes LinkState. The other takes the whole SharedState and stashes pointers to its Tx_Buffer and Rx_Buffer in record_tx_ and record_rx_. Those pointers feed two extra members. SPI_Transfer(command, last) sends Tx_Buffer cells 0..last into Rx_Buffer, as far as the buffer reaches. Clear_Rx_Buffer fills Rx_Buffer with 255. A link made from LinkState alone gets null pointers there, so those calls see empty buffers. The header's own comments say only the Speed Control editor still uses them. With that caller moved to the span-based SPI_Transfer(request, reply), the overloads, the SharedState constructor and the two pointer members can all go. That also drops the forward declaration of SharedState and the include of vector from this header.

I could keep the SharedState constructor and have it simply slice out the link state. That would still let callers hand the whole record to the link for no reason. Taking it away makes the dependency explicit: the link needs the link state, the port, the serial port, the delay timer and the clock, and nothing more.

Other places need work too. The implementation file has to lose the matching definitions. Every call site that builds a SpiLink from SharedState must pass its LinkState instead. The test that drove the editor's record-buffer transfers, RecordBuffers.CarryTheSpeedControlEditorsTransfers, goes away along with the feature. A simulation test builds a SharedState and must build an ScState instead. The remaining tests that pin down the request/reply behaviour, such as RequestLongerThan255BytesIsCutThere, should keep passing unchanged, since that path is untouched.